When a regex match runs past a limit, the message only repeats PCRE2's raw text and doesn't say which limit was hit (match, depth, heap or JIT stack). The engine's error code should be kept on match-limit and match-failure errors so the message can name the exact limit in the user's words.

Today match_failure builds a PatternError from a kind, an empty subject and pcre2_message(code). For the four limit codes it uses match_limit and for every other code match_failed. The numeric code is then lost. Failure already has a code field, but it is only filled for invalid_pattern, so describe can't tell a depth limit from a heap limit except by parsing English text. I will build a Failure up front with kind match_failed and the message as detail, set failure.code to the code, and change the kind to match_limit in the limit cases. Then I return PatternError from that Failure. This probably needs a PatternError constructor that takes a Failure, which I still need to check exists.

That keeps one construction path instead of two near-identical returns. The field comments need updating to say code now applies to match_limit and match_failed. describe will pass f.code to a match_limit_text helper. A test should check that each of the four limit codes gives match_limit with the same code, and that another code gives match_failed with its code and PCRE2's message as detail.